The scan driver's found-count test does not cover two start types. Classic QuickTime files that begin without an "ftyp" box now classify as their own start, and there will be a new start for transport streams with 192-byte packets whose arrival times jump, entered at a unit start. The test should pin that a classic QuickTime start counts under MOV, and that the jumping-clock transport start never counts as a found file. Without this, the per-kind "Found" totals can drift without any test failing.

FoundCountsEachStartUnderItsKind pairs each start type with the kind whose Found count it raises, such as ftMov with kTypeMov and ftTs192First with kTypeMts. A second list holds types that must never count: stream packets like ftTs192 and ftTs188, ftMpeg2PackEarly and ftMpeg1Pack, plus metadata and bare boxes. ftClassicMov is in neither list. That matters more now because the classifier returns it in the normal camera mode for sectors starting with "mdat", "free" or "skip", for a "moov" whose movie header comes first, and for an 8-byte "wide" before "mdat". Before, the "mdat" case read as an MPEG-2 pack with clock zero.

The new jumping-clock type, ftTs192Headers, is treated in the driver like ftTs192. IsStreamPacket accepts it, StreamMask maps it to kTypeMts, and WeighedByVote excludes it, so it gets weight 0 in the alignment vote. The vote's weight expression already reuses WeighedByVote instead of repeating the type list, so the two cannot drift apart. A mid-stream entry should add to the stream's recovery, not start a new counted file, so it belongs in the never-counts list beside ftTs192. Counting it like ftTs192First would be wrong: the classifier can accept any trio of well-formed packets with jumping time stamps that holds a unit start anywhere in a stream.

I add {ftClassicMov, kTypeMov} to the counted table and ftTs192Headers to the never list. The test checks the mapping in both directions, so it also confirms classic MOV does not leak into other kinds. I still need to check that FoundMask really maps ftClassicMov to kTypeMov. If it does not, this test shows it.